A 3D text in the scene is currently turned into one extruded mesh as a whole. That mesh is rebuilt whenever the text's layout changes, and all of it is sent to the GPU and drawn even when most of it is outside the camera's view. When a long program listing is shown as 3D text, every edit or relayout extrudes the entire listing, and every frame pays for glyphs nobody can see. We want the cost of drawing and rebuilding such a text to track what is actually visible. Rendered output must not change, and the build counter shown to users should still report something meaningful.

Today TextMeshes keeps one Entry per TText3D pointer. The Entry holds a single SurfaceBuffer with front, back and shaft counts. Current rebuilds it through Build, which needs GL, when the layout revision moves or the TextShape differs because another object reused the address. Draw takes the surface program, the placed text, the eye and the pictures, but it has no view volume, so it cannot skip anything. Sweep frees entries that were not drawn. Because extrusion covers the whole text at once, GPU memory, build time and drawing all scale with the full length of the text. That is the cause of the cost for long listings.

My plan is to split the work in two. Laying the text out into glyphs needs no GL, so Build and Current drop the GL parameter. They produce a GlyphText from a GlyphCache owned by TextMeshes, so glyph shapes are shared rather than recomputed. The glyphs are then grouped into Chunks of neighbouring glyphs. Each Chunk records its glyph range, a local bounding sphere (a centre and a radius) and its own buffer and counts. At draw time each chunk's sphere is tested against the Frustum. Only visible chunks are extruded by a static Extrude, lazily, and drawn. One alternative is to keep a single mesh and rely on GPU clipping. That still extrudes everything, so it fixes nothing. Another is a chunk per glyph, but that multiplies buffers and draw calls. Neighbouring groups balance the two.

Sweep gains a second job. Besides dropping entries whose Used flag stayed false, it releases the buffers of chunks whose Drawn flag stayed false, and it resets both flags. A chunk that returns to view is extruded again. The sphere is local, so Draw has to transform the centre by the text's placement and scale the radius by the placement's largest scale factor before testing. Otherwise rotated or scaled texts would be culled wrongly. An empty text simply has no chunks. Builds now counts layouts rather than meshes, so its comment and the TextMeshBuilds comment in the renderer's header both change. SceneRenderer::Render must pass its view frustum to Draw.

A test should pin down several things. Builds should rise once per revision change, not once per chunk extrusion or re-entry into view. A text moved fully out of the frustum should draw nothing and have its chunk buffers freed after Sweep. A text whose address is reused by a different shape should still be laid out again.